The collections journal works out the remaining amount wrongly when the amount to collect uses a decimal comma: "12,50" counts as 12, so the remaining figure is off. The card window also has to pick three separate fields by position to hand over the amounts, which is fragile. The journal should take the card itself, with its debt already calculated, and read comma decimals correctly.

Today Ffrance19::setAmounts takes three strings, which the header describes as card fields 18, 19 and 20, and trims them into m_toCollect, m_collected and m_remaining. showTotals then computes the remaining amount from tb::numericValue of the to-collect text minus total(). numericValue stops at a comma ("5,5" gives 5), so a user-typed amount with a decimal comma loses its cents. I switch that to tb::amountValue, which treats a comma as the decimal point ("5,5" gives 5.5, " - 12,50 " gives -12.5, "1,2.3" gives 1.2). The formatting mask stays the same.

For the hand-over, I make setAmounts take a CardRecord and read the three amounts through tb::kDebtFieldIndexes from core/cards/debt.h, so the field positions live in one place next to the debt calculation. Entries 3, 4 and 5 are probably to collect, collected and remaining, which I still need to check. The caller in the card window must now pass the card after its debt has been calculated. Tests should check amountValue on comma, blank and sign cases, and that the remaining amount keeps its cents when the amount to collect uses a comma.